The part dialog treats a MIDI channel with no notes like any other. It can be ticked, so a player can "choose" only silent parts and start a game with nothing to play. Its preview button plays the song with nothing singled out. When a file has no notes at all, nothing says so. What I want: empty parts can't be chosen or previewed. Their preview tip explains there is nothing to hear. Ticking only empty parts counts as ticking none. The caption says when the whole song has no notes.

Today PartDialog::init asks the game for countPartNotes per channel, but only to fill the count and instrument columns. Then it throws the number away. setChecked accepts a tick on any part checkbox, and preview starts playback for any channel. Every preview button gets the same tip text. The existing test APreviewThatEndedByItselfIsClearedByTheNextClick even relies on this. It previews channel 9 precisely because that channel has no notes, so the song simply runs through to the end.

The root of it is that the model doesn't keep the per-channel note counts, so nothing downstream can ask whether a part is empty. My plan is to store the counts in a 16-entry notes array during init, inside the checkbox loop, each one just before its setChecked call. The facts loop later reuses those counts rather than counting twice. On top of that I add partEmpty(channel), which is false for any channel outside 0 to 15, and previewTip(channel). previewTip picks an empty-part tip or the ordinary one in the dialog's language.

I could make the empty-part rule live only in the Win32 layer by disabling the controls. But the model is what the tests drive and what OK consults. So setChecked itself quietly turns a tick on an empty part into an untick. That way the existing "no part chosen" question from OK covers the case where only empty parts are ticked, with no extra branch. It also handles a saved tickedParts mask that names channels which are empty in this song. preview ignores a click on an empty channel unless that channel is somehow the one already playing, which still lets a stop go through. The window code then disables both the checkbox and the preview button, shows a dash on the button, and builds each tooltip from previewTip. That means AddPreviewTips takes the model rather than one shared string.

For the caption, if every count is zero I append the "no notes" text after the title. A file with no named track falls back to its file name for the title. The test pins the full English caption for a silent file: "Choose the parts to play - silent.mid - this song has no notes". The same test also checks IsPlaceholderName from the song facts header. Stock sequencer names like "Track 1", "untitled", blank space, "Sequence 02" or "TRACK_10" are treated as placeholders, while real titles such as "Track of the Night" are not. SongTitle probably uses this to choose the file name instead. I still need to confirm that against the SongFacts code.

The old preview test has to move to channel 0, which has notes. It should still advance the clock until the worker stops and the song is finished. Then it checks that the next click clears the stale preview and the one after restarts it.

The new test should pin these points. Channel 1 reports empty and channel 0 does not. The exact Japanese empty-part tip comes back for channel 1. The caption lacks the no-notes text when some notes exist. Ticking part 1 leaves it unticked. Previewing part 1 leaves previewPart at -1 with no worker running. OK with only empty parts asks exactly "Tonefalls|演奏パートが選択されていません。続行しますか？". Finally, a freshly loaded silent file gets the no-notes caption.